Enabling and disabling autostart report failure as a bare string, where empty means success. That is easy to misread, and it differs from how other fallible platform calls report results. Autostart should report success or a reason through the project's usual result type, and callers and tests should check it plainly.

Today EnableAutostart and DisableAutostart return a std::string that is empty on success and holds a one-line reason on failure. The autostart command tests each result with a non-empty check and throws a Failure. The test compares each call against "". It also drops the result of the call that restores the user's own entry, so a failed restore goes unnoticed. The Linux implementation already works with an Outcome (written.Reason()), and the HID open path is moving to a result type in the same way, so switching autostart to Outcome keeps things uniform. ThrowIfFailed then replaces the hand-written checks in the command.

The header has to change, and so do both platform implementations, which should return Outcome::Failed with the same messages and return {} on success. Disabling when there is no entry must still succeed. The test should check Ok() on enable and on disable, including a second disable with nothing to remove. It should also check that restoring the user's previous program succeeds, instead of ignoring that result.